A tournament mode is being added, and its screen needs to know which player won a finished game, not just that player's name. Today a chess game reports only the winner's name. Callers need the winning player itself, for example to check whether the human or the computer mated.

Right now CChessGame::WinnerName returns null unless both player1 and player2 are set. It then returns player2's name when colour 0 is checkmated and player1's name when colour 1 is. A tournament stage has to tell a victory from a defeat, and the reliable way is to look at the winning CPlayer itself, such as its skill or colour. Comparing name strings would break when the human types a name that matches a computer's. So I'll move the decision into a new Winner() that returns a const CPlayer pointer through player1.get() and player2.get(). WinnerName then becomes a thin wrapper that returns winner->name, or null when there is no winner. That keeps one copy of the mate logic instead of two that could drift apart.

The edge cases stay as they are: a missing player or no mate on either side still gives null. Colour 0 is checked first, as before. The header gets a declaration with a comment next to WinnerName's. Existing callers of WinnerName need no change. A test should mate each colour and check that Winner() points at the opposite player object, and that it returns null before any mate. The tournament flow test that wins a stage by a mate in one probably exercises this path too.